The sprite batcher currently decides how texture stage 0 is put back after a draw by switching on the blend mode. That means it has to know which blended modes touch the alpha operation and which touch only the colour operation, even though that knowledge belongs to the blended-sprite drawing code that sets those states. Each new or changed mode needs matching edits in two places, and the two can drift apart. The restore after a blended draw should follow from what the mode actually set, with the batcher not needing to know about blend modes at all.

The batcher's FlushSpriteBatch and the immediate-draw branch of QueueQuad both call a RestoreStage(BatchMode) switch. For kTranslucent, kAlpha and kShadow it resets COLOROP and ALPHAOP to SELECTARG1, for kSolid only COLOROP, and for anything else nothing. In DrawBlendedQuad, the blended path sets COLORARG1/COLORARG2/COLOROP and sets ALPHAOP only when mode.alphaOp is nonzero. So the rule "restore alpha only if alpha was touched" is encoded twice, once as data in the BlendMode table and once as a hard-coded case list in the batcher. The BatchMode comments in the header also carry this knowledge.

I want QueueQuad to take a plain function pointer that runs after the draw that carries the quad, defaulting to null so plain, transparent and 3D callers keep doing nothing afterwards. The batch stores it when a new batch opens. Quads only join a batch with the same mode and texture, so one stored callback per batch is enough. DrawBlendedQuad then passes a full stage restore when mode.alphaOp is set and a colour-only restore otherwise. I prefer a function pointer over widening BatchMode or adding flags to the batch, because the batcher stays ignorant of blending and the caller that set the states owns undoing them. While I am in here, I will route the direct device->SetTextureStageState(0, …) calls through the device-state layer's stage setter, here and in the 3D sprite code, and fix the include order of SpriteBatch.h across files.

For edge cases, FlushSpriteBatch must copy the callback and clear batch.after before drawing, just as it already empties the batch first, because the draw or the callback may reach code that flushes. ForgetSpriteBatch must null it too, so a stale restore never runs against a new device. The host-holds-device path must call the callback after its immediate DrawPrimitiveUP. kSolid and kShadow map exactly as before. kTranslucent and kAlpha still need a look to confirm their table entries carry a nonzero alphaOp, otherwise they would lose the ALPHAOP reset they get today.

A test should draw one quad per blended mode, flush, and check that COLOROP is back to SELECTARG1 in every case, with ALPHAOP reset only for modes that set an alpha operation. It should also check that a multi-quad batch runs the callback exactly once, that the immediate path runs it, and that forgetting the batch drops it.